The code-area tests each handle the process-wide code state their own way. Some build a private code zone in SetUp and reset state and the released-byte counter in TearDown. Others call init_codezone(1 << 20) at the end of a test body, which is skipped when an assertion fails. Some clean up nothing. State leaks from one test into the next. Every code test should start from, and leave behind, the same known code zone and code state.

Today the code_collection fixture derives from engine_test. Its SetUp calls init_codezone(1 << 20) so it works in its own zone. Its TearDown calls reset_code_state() and sets the free global released_code_bytes back to zero. The loader fixture copies only the reset_code_state part. The code_zone tests that resize the zone restore it by hand at the end of their test bodies, which never runs if an assertion fails first. The zone's variables (current_segment, codezone_top, exptrs, released_code_bytes) are loose globals, and the cf tables are loose too. Because there is no shared fixture, each suite can only reset the pieces it knows about.

I want one fixture in the code tests area that derives from the engine harness and sets up and tears down the zone and code state for every suite. At the same time the zone globals move into a single codezone object and the cf tables into cf_state, so a reset covers all of them. Here that means dropping the SetUp/TearDown overrides, deriving from the new fixture, and spelling the counter codezone.released_bytes. The automatic-collection test should still check that with codegc_flag at 0 nothing is freed and the counter keeps 1 << 21. With the flag at 1, usage should drop by block_bytes(4) and the counter should go back to 0.